Saving a file in place can still leave it cut, or clutter the temporary folder. On a copy-on-write file system such as btrfs, every write over the file takes new room, so passing the current free-space check does not mean the save will fit. Also, a save killed while its copy sits under a random name in the temporary folder leaves that file behind for good. Saves should refuse up front when the disk cannot really hold them, and later saves should clear away copies that killed saves of the same user left.

The header documents the save: room for the new content is reserved, or, where that cannot be done, free space is checked, and a disk that cannot hold the content refuses the save. On btrfs each rewritten block needs fresh room, so the free space must cover the whole new content. Where room is only checked, I should count as already held only the blocks the file surely has inside the new length. The earlier accounting was probably too generous about this. I am updating the comment so it states both rules exactly.

Copies in the temporary folder have no name where O_TMPFILE works. Elsewhere they get a random name, and the table removes them on a normal end, a fatal error or a signal, but not after a kill. I am fixing the name as .lumsave- plus 16 hex digits and locking those copies like the ones made beside the file. That lets the next named copy sweep old ones: only files of exactly that name, owned by this user, plain, of one link, and held by no process. In a folder others can write that is not sticky, I remove nothing, because another user could put a file under the name between the look and the removal. Sweeping when the next named copy is made avoids work on runs that never need such a copy.

Test machines usually support O_TMPFILE, so the named path would never run there. I am adding tempnamedaway(bool) so tests can force random names. Tests should cover these cases: a stale matching file is swept; a locked one is kept; wrong names, other owners and extra links are kept; a non-sticky writable folder is left alone. Elsewhere, the rewrite that cannot open its save should report it as a write failure.